The desktop tests decide which program they are driving, 3.0 or 4.0, by comparing a release's edition field directly against the `Edition` enum, and this comparison is repeated across several test files. In the new-user desktop test, a static helper that builds the "30"/"40" picture suffix is itself named `Edition`, the same name as the enum it sits beside. I want every test to ask one shared place which program a release is. Then the picture names and the 4.0-only steps follow from that single answer, the code stops reading ambiguously, and a later change to how a release records its edition only touches one spot.

In this fixture a static member called `Edition` turns a ReleaseInfo into "30" or "40", and that string is appended to picture names such as "quicksearch-hanging-" and "panel-saved-". Later in PicturesOfWhatANewUserMeets, `info.edition == Edition::Release40` gates the scope-properties pictures. Inside the class, the name `Edition` means the member function, so the use of `Edition::Release40` next to it is confusing at best. A reader has to work out which `Edition` is meant each time.

Other test files make the same raw field comparison, for example when choosing which dialogs to install and when deciding whether to walk the oscilloscope menu. The shared test-support helpers for this live in a support header, which the program-window helper file now includes. I route the checks through `testsupport::IsRelease30` and, where the enum value itself is wanted, `testsupport::EditionOf`. Release 3.0 then has a single test-side definition.

Here I rename the suffix helper to `ProgramTag` so it no longer carries the enum's name, and have it call `IsRelease30`. The 4.0-only branch becomes `!IsRelease30(info)`. That is equivalent only while there are exactly two editions. The tests loop over Release40 and Release30, so that holds for them today, but it is a deliberate choice. If a third edition appears, it would fall into the 4.0 branch and get the "40" suffix, so this probably wants a look then. The local variable is still called `edition`. It holds the tag string, and I leave it as it is.

What a test has to pin down is that nothing a user sees moves. The pictures for each release must keep their exact "30"/"40" suffixes, and the scope-properties pictures must still be taken only for the 4.0 run. Running the desktop tests for both releases and comparing the set of picture names against the current output should show that. A build alone also shows that no remaining use of the enum collides with the renamed helper.